Several source files do not agree on line wrapping. Some break a call or declaration early even though it would fit on one line. Others let a line run long instead of wrapping it. Lambdas in test tables are packed onto one line in some places and spread out in others. The sources should be brought to one consistent layout under the project's configured line limit, with no change in behaviour. The point is that future edits produce small, readable diffs and that an automatic formatter run leaves the tree unchanged.

In this file, openRegular wraps its CreateFileA call after the assignment. The one-line body of openReadWrite is spread over three lines. The ternary in setPermissions is broken at the colon under a hand-aligned continuation. None of this matches how the formatter now lays things out. The wider limit lets the CreateFileA call and openReadWrite each sit on one line. The setPermissions ternary still does not fit beside its declaration, so it moves as a whole onto the next line. Rather than tweak each spot by hand, I'm applying the formatter's output directly. Hand edits would drift again, while a formatter-clean tree stays stable.

The other sources get the same treatment. The CreateFileA and DeviceIoControl declarations in the shim header and its implementation reflow. Short case labels in Volume's switch collapse onto single lines. The test tables get multi-statement lambdas broken out, and over-long EXPECT lines are wrapped. I am keeping all of it whitespace-only. Every token, argument order, flag and return stays the same, including the FILE_ATTRIBUTE_READONLY masking and the wanted == attributes short-circuit.

There is no new behaviour to test. The check is that the build and the existing test suites still pass, and that running the formatter again on these files produces no further edits. I should also confirm that no line comment or string literal gets split or joined in a way that changes its meaning.